The curl helper header includes the HTTP GET header only to borrow its transfer-limits type for setting time limits. That couples the low-level curl utilities to a higher-level module and makes the dependency run the wrong way. The curl helpers should stand on their own, and every current user of the limits should keep working with the same defaults.

Right now the curl utility header includes "util/http_get.hpp" so that `set_transfer_limits` can take an `http::TransferLimits`. That struct holds the connect time-out, the speed floor (bytes per second and how many seconds) and the total deadline. The http module also uses curl_util, so the include points upward. I could forward-declare the struct, but by-reference use still ties curl_util to the http namespace. Moving the struct down into `vorn::curl_util`, with its comment and its defaults of 15, 1024, 30 and 600 kept as they are, is cleaner. Then http_get.hpp includes curl_util.hpp instead, and `http::Options` derives from `curl_util::TransferLimits`.

Other code also has to change. The definition of `set_transfer_limits` in the .cpp loses its `http::` qualifier. The client options that brace-initialize `transfer{15, 1024, 30, 3600}` switch to the new name, and the field order must not change or that aggregate breaks. I should probably grep for any other `http::TransferLimits` users. A test should pin down the defaults and check that `Options` still exposes the inherited fields.